The sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One include in the settings test sits out of alphabetical order. Short helper functions are sometimes written on a single line. Trailing comments are aligned in different ways. Long argument lists are packed unevenly.

I want the code and tests brought to one uniform formatting style, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

In the settings test, the include of QPushButton comes after QSpinBox, which breaks the otherwise alphabetical block. Several lines are much wider than their neighbours. These include the EXPECT_EQ that checks the "Riavviare Tarvolin per rendere effettive le modifiche." message, the declaration of the garbage byte array, and the QStringList of expected keys in EveryKeyRoundTripsThroughSaveAndLoad, which is bin-packed across a few dense lines. The same pattern appears elsewhere. There are one-line bodies like sito, programName, CartellaEseguibile, CompleteDirReset and TempDirReset. There are long ReadString calls in Caricamento, a wide drawText call in TForm_Nag::paintEvent, and trailing comments in Deployment padded to an alignment column that no longer matches.

Nothing here is a bug. The need is consistency, so that future changes aren't buried in layout noise. I'd rather apply one formatter style mechanically across the tree than hand-fix the worst offenders, because hand edits drift again. The style I'm applying does several things. It sorts includes and wraps at a fixed width. It puts every function body on its own lines, even trivial ones. It aligns trailing comments only within a tight group. When a braced list of arguments doesn't fit, it puts one element per line. That last rule is why the expected-keys list becomes a tall column. It's verbose, but it makes a future key addition a one-line change.

The edge cases are all about not changing meaning. The expected keys must stay in exactly the same order, since the test compares against the file's key order. The garbage array's string literal has to stay whole and only move to the next line. It contains hex escapes and an embedded NUL, and the test uses sizeof(raw) - 1 to build the QByteArray, so the bytes must not shift. Message strings like the restart prompt and "Conferma" must stay character-for-character identical, including spaces, so they only get wrapped at argument boundaries. In Caricamento, the default-directory arguments from cartelle::CompleteDirPredefinita and TempDirPredefinita only move, and their order must not change. I'll give the other sources the same treatment so the style is uniform, not just tidied in this one test.

No new tests are needed, because behaviour doesn't change. The check is that the whole existing suite still passes. For this file specifically, that means the key-order comparison, the password round-trip check, the garbage-file test and the portable-switch dialog assertions all still pass. That confirms reformatting altered no literal, no order and no call.